The `etc` subcommand of the command line prints everything in German, whatever language the program is set to. This covers the section headings, the relation sentences, the notes for "at infinity" and "only in this triangle", the usage errors, and the German names that are put next to each encyclopedia centre. A user who runs the program in English gets a mix of English centre names and German prose. The text output should follow the chosen language, like the rest of the program does. The CSV output must stay the same in every language, because scripts parse it.

At the moment, the `etc` command writes German literals straight to std::cout. This includes the headings passed to the `kopf` lambda ("Geraden:", "Kreise:", "Mitten:" and the rest), the note about how many comparison triangles were checked, sentences such as "ist die Mitte von" and "zu sich selbst", `geradenText`'s "Gerade durch … und …", the usage errors in argument parsing, and the two constants `IM_UNENDLICHEN` and `NUR_HIER`. Names that come out of the discovery, such as a named line, a circle, or the `text` of an equal point, are German too. The centre listing always appends `z.deutsch` in parentheses when it is set. None of this goes through Qt's translation. That is the whole cause: the strings never reach a translator.

My plan is to mark each literal with QT_TRANSLATE_NOOP under a "Kommandozeile" context and translate it where it is printed, using the `uebersetzt` helper from the message-text header. Sentences with values in them become templates with %1, %2 and %3, not concatenations, so a translator can reorder the parts. That covers the midpoint sentence, the isogonal pair, "Gerade durch %1 und %2", the comparison count, and the `--nummern` range with `ETC_ANZAHL`. I keep `IM_UNENDLICHEN` and `NUR_HIER` as NOOP-marked constants so that the German source text is still there for CSV output. `lageText` takes a `csv` flag: CSV gets the raw constant or `UNDEFINIERT`, and text gets the translated string. For `UNDEFINIERT` and `ENTDECKEN_GLEICHSEITIG`, which come from the core, I use `KernText` in the text path only. The CSV branch still prints `ENTDECKEN_GLEICHSEITIG` as it is.

Names produced by discovery need their own lookup, because they belong to the core's context and not to the command line's. A new `EntdecktText` next to `EtcAnzeigename` tries the core context first. If that gives nothing, it falls back to the English encyclopedia name of the centre whose German name matches. In German it returns the input unchanged. A small local `entdeckt` helper wraps this for std::string. I apply it to named lines and circles, and to the text of equal points, both the definition-only case and the parenthesised one. In CSV I leave `g->name`, `k.name` and `n.name` untranslated so that the columns are stable.

In the centre list the German name in parentheses makes sense only when the output is German. In any other language the encyclopedia name alone is correct, so I add that condition beside `*z.deutsch`. The CSV row keeps both the name and the German name.

There are some edge cases to watch. An empty discovery name must still fall back to the translated "Gerade" or "Kreis". Point labels like X(3) or single letters pass through without translation. The `nurHier` suffix in both text paths, `zeile` and the equal-point list, has to use the translated constant, while CSV keeps the German one. Headings are only printed in text mode, so translating them inside `kopf` is enough. The other CLI subcommand that parses numbers and curves needs the same treatment for its errors. This file needs the includes for the helper and message-text headers. The translation files will need the new "Kommandozeile" entries, and that still needs checking.

For tests, I want to run `etc` with English selected and confirm that there are no German headings, no German sentences, and no German names in parentheses. I also want to run `--csv` in English and in German and check that the output is byte-identical, including "im Unendlichen" and "nur in diesem Dreieck". Finally, the German text output should be unchanged from today, and the usage errors should show up translated.